Several source and test files no longer match the output of the project's code formatter. Running the formatter on them produces large unrelated whitespace changes, which clutters later reviews and probably trips any formatting check. Bring these files in line with the formatter's current output: short function bodies, wrapped expressions, braced initializer lists and adjacent string literals. The result must mean exactly the same thing, and no test or behaviour may change.

The code is still laid out by hand in places. Short getters such as Extended80::Exponent and Negative, and the helper IsControl, use multi-line bodies. Wrapped return expressions in Node, Process and ReadNode line their continuations up under the first operand. In the TLineParser test, the expected token list is packed two per line, and a string is built from three adjacent literals on one line. The formatter now wants one-line bodies for short functions and a plain indented continuation rather than operand alignment. It also wants braced lists bin-packed to the column limit and each adjacent literal on its own line. I am reformatting the files to match the formatter rather than fencing them off with format-off markers, so the whole project keeps one style and the tool can be run freely.

The one place that needs care is the DEL test string. The literals are split on purpose: a hex escape would otherwise swallow the following hex digit "a", and "12" is there for the same reason. Putting each literal on its own line only moves the line breaks, and the concatenated bytes stay the same. The reflowed expected vector must keep the same entries in the same order, ending with the pfEnd entry, or the element-by-element comparison would fail. Nothing else should change, so the existing tests, unchanged in what they assert, are the check. Other files in the project probably need the same pass and still need a look.